When a program built on this runtime is started with standard input, output or error closed, the first file or pipe the runtime opens takes that freed number. Anything later written to standard error, such as the closing lines of the error log, then lands in that file or pipe and corrupts it. Descriptors 0–2 should stay occupied from startup so that this cannot happen.

krxStart currently calls the factory, or openTerminalBackend, straight away and then runs the program. If the process was launched with fd 0, 1 or 2 closed, whatever opens first, perhaps the backend's terminal or a later file or pipe, gets that low number. At exit the error-log writes to stderr would then go into it. The fix has to run first thing in krxStart, before the backend or anything else can open a file.

I check each of 0, 1 and 2 with fcntl(F_GETFD), treating only failure with EBADF as "closed". Any other result means it is open or in an unknown state, so I leave it alone. For a closed one I open /dev/null with O_RDWR so it works for both input and output. Going upward in order means the lower numbers are already filled, so open normally returns exactly this fd. If it returns another number anyway, I dup2 onto the target and close the extra. If open fails, I just move on, since there is nothing better to do. A test should start the program with stderr closed, have it write to a file and then log an error, and check that the file's contents stay clean.